The GIF extension registries, one keyed by label and one by application identifier, are built on first use and meant to be freed only when the library's shut-down routine runs. Today the program's own exit-time cleanup can free them on its own schedule, so shut-down code or other exit-time cleanup may touch registries that are already gone. The registries should live until shut-down explicitly releases them and never be torn down behind its back. Lookups before and after a release should keep working.

Right now `labelRegistry` and `identifierRegistry` are namespace-scope `std::unique_ptr`s. `LabelRegistry()` and `IdentifierRegistry()` fill them lazily, and `ReleaseExtensionRegistries()` calls `reset()` on both. The trouble is that a global `unique_ptr` has a destructor, and it runs during static destruction in an order I don't control relative to other globals. If `ReleaseExtensionRegistries()` runs from another static's destructor or an exit handler after those destructors have already run, it calls `reset()` on a destroyed object. A late lookup could also rebuild a registry inside an object that is already dead. Either way, the exit path would free the vectors outside the shut-down routine that is supposed to own their lifetime.

The fix is to make both globals plain pointers that start as `nullptr`. They are trivially destructible, so nothing happens to them at exit. Their lifetime is then exactly what the code says: created with `new` on first use, and freed by `ReleaseExtensionRegistries()`, which deletes each vector and sets its pointer back to null. I could keep `unique_ptr` and call `release()` somewhere, or use a function-local static. But a function-local static has the same destructor-order problem, and it can't be freed and rebuilt on demand. Raw pointers are the simplest way to say "only shut-down frees this". I'll update the comment to explain that choice so nobody changes it back.

Edge cases: calling release twice is harmless, because deleting a null pointer does nothing. After a release, the next lookup rebuilds the registry, since each accessor checks for null. If shut-down never runs, the vectors are simply reclaimed when the process ends, which is fine. A test should cover release, then lookup (entries such as the NETSCAPE2.0 identifier are still found), then a second release. Other callers of these globals probably only go through the accessors, but that still needs a look.